Since the upgrade trimmed stored logins, a login that older data held only with blanks around it, beside the same login without them, is now read as the same login. If that padded row is made inactive, the real user can no longer log in, and signing in checks rows nobody could ever type. Signing in should treat a padded row as a separate login, as it did before the upgrade. A padded row should log in only when no row holds the login as typed.

Today findAll builds one query that compares the trimmed column, through asSavedName, against the trimmed typed text. It returns every matching key in order. Authenticate feeds that list into its check: if any row cannot log in, nobody logs in. The upgrade left a row padded with blanks only where trimming it would have collided with another row. Before the upgrade such a row could never be reached by a typed, trimmed login. Now findAll lumps it in with the row holding the login exactly, so its Inactive mark blocks the person who actually owns the login.

I can't simply narrow findAll. It still has to answer what a new name collides with, and for that the padded rows count. So I'm moving the query into a private helper, rowsOfName. It selects the key plus a CASE flag telling whether the raw column equals the trimmed text. That equality follows the column's own comparison, so letter case is aside only as far as the column's collation allows. The trimmed text is bound twice, and the ordering stays as it is. findAll drops the flag and keeps its old result. The new findHolders keeps only the flagged rows when any exist, and otherwise all of them. That way a login stored only with blanks still signs in. Authenticate switches to findHolders, and the header comment needs to describe both functions.

Alongside this, usernameTaken no longer takes exceptId. It should report taken only when the user's own row is not among the holders, so the User Entry box and the save make the same check. keptAsStored is computed without sameLogin. Tests should cover several cases. An inactive " bob" beside an active "bob" must let "bob" log in. A lone " bob" must log in as "bob". Two exact rows differing only in case, one of them inactive, must block the login. findAll must still return the padded row, so a new login "bob" counts as taken.